The naval catalogue importers accept input they cannot represent. A weapon or item line longer than 64 KiB, carrying a name too long for its record field, gets through. So does an item file with more lines than the item count can number. Both are currently written out wrong rather than rejected. Each import should fail with the offending line number and a problem message that says the line is too long.

In the tests the parsers report failures as ok false, a 1-based badLine and a problem string. Item names are written with a length prefix, as the empty-name check at offset 70 shows. A 70000-byte name cannot fit a length field that small, so it probably gets truncated or wraps and corrupts the record. The item count probably has the same problem once it passes 32768. That limit is a guess from the test case of 32768 valid lines followed by a failure on line 32769. The other bad-line cases, such as "tech base too large" with 70000, are already checked per field. I want the same per-line reporting here rather than a single whole-file size check, so the user learns which line is at fault.

I need a length check on lines in both parseNavalWeapons and the item parser. For weapons, the problem text should contain "longer than", and the first good line must still parse so that badLine is 2. The item parser also needs a check on the running count that flags the first line beyond the limit. The tests cover both weapon and item overlong lines, and the count case with A\tbay\t1\t1\t0 repeated 32769 times must report line 32769 and not line 32768.